When a serial line is lost, the message should say "The port <device> (...) is gone: unplugged or switched off?" and name the device. Today it often names the wrong thing, because the com<N> link beside the program can be gone or point elsewhere by the time the message is built. The message should name the device the port actually opened, and the later "is back" message should name the device the reopen reached.

Today LineLoss::LineLost asks the port for DevicePath() when the loss is noticed and resolves it with LinkTarget right then. Between open and loss, the link a user or hotplug rule keeps beside the program may already have vanished with the unplugged device. So the text ends up naming a dead link or something else entirely. The fix is to record, at open time in TVaCustomComm::OpenDevice, the path that was opened and what its link led to at that moment, and let the port expose that record. I keep it as a small pair returned by const reference rather than re-resolving later, because only the open knows the truth. LineLoss then keeps lostPath_ and a new lostDevice_ from that record and drops its own include of the link helper.

The "is back" status after Retry reads the record again once ReopenPort has refreshed it, so it names the device the port now has, not the old one. The automation log still receives the opened path. Tests that send to a control that ends after receiving its program must tolerate a trailing lost-line status and a log entry ending in "lost". A test should check that the message names the device that was opened even after its link has been removed.